When the voice is switched on and cannot be heard, the program stays silent and gives the player no reason. The only trace is a warning on the console, which a player never sees. The program also finds its voice module only next to the executable or in the library folder relative to it. A copy of the program placed elsewhere therefore loses its voice even when the package has installed the module. The voice should be asked whether it can be heard, and it should say why not. The possible reasons are that no module is found, that the module does not load, or that there is no sound output. The program should also look in the folders where the package installs the module.

Today `installedCandidates` gives two paths. The first is the module beside the executable. The second is `../lib/games/morvantide/` joined onto the application folder by string concatenation, so the `..` stays in the path. `load` walks the candidates and tries `QLibrary::load` on each, records errors, and prints one warning with the joined failures. When the entry symbol is missing it appends `module.errorString()`, which is probably not a helpful message. If `create()` returns null it returns false at once and does not try the next candidate. Nothing tells the rest of the program why the voice is silent.

I want the loader to report a reason that a dialog can show in Russian, next to the player's own reason for having no sound output. So `LoadedClipPlayer` gains `unavailableReason()`. It loads the module if needed. On failure it returns a stored `loadFailure_`, and otherwise it delegates to the module's player, which probes the audio sink. I keep two load reasons apart. The first is "не найден модуль голоса", used when no candidate file exists. The second is "модуль голоса не загружается", used when a file exists but fails to load, lacks the entry, or makes no player. To tell the two apart I skip files that do not exist with `QFileInfo::exists` and keep them out of `failures`. An empty failure list then means nothing was found. The warning in that case lists every candidate, so a user can see where the program looked. I write my own messages for a missing symbol and a null player, and the loop now moves on after a null player rather than giving up.

For the candidate list I use `QDir` with `QDir::cleanPath` so the paths come out clean, as the warning prints them. I add the install folder from the build, `MORVANTIDE_INSTALLED_VOICE_FOLDER`, which the build files still need to define, and `/usr/lib/games/morvantide/` as a fallback. When the program runs from the install location some entries coincide, so I call `removeDuplicates`.

Tests should pin the reason for each case: no candidates, a missing file, a library without the entry, a file that is not a library, and a missing file followed by a bad library, which must give "не загружается". Each case should still print exactly one warning and must not map Qt Multimedia. The test for candidate order should check the first two clean paths. A loaded module with no sound server should answer "нет вывода звука".